The fuzz harness takes the config counts (kshort, cut, K, hysteresis, lookahead) straight from signed bytes, so they can reach the full signed-byte range. This lets a run's cost swing with these inputs rather than with the window. Separately, a donor count the run rejects can still size the donor arrays from the raw count. Counts should stay small, and a refused donor count should get minimal arrays.

Today every one of the six cfg entries comes from in.s8(), so counts like K or lookahead can be as large as a signed byte allows. If the run's work scales with those counts, the fuzzer spends its time on expensive configurations instead of exploring the window and mask inputs. I want each count reduced with % 9, which keeps it within -8..8 and still keeps negative values, so the code that rejects bad counts is still exercised. Index 1 is aperture_tol * 64, a scaled tolerance and not a count, so it keeps its full range. The layout comment at the top should note that the counts are taken modulo 9.

The donor arrays are sized today with std::max(nDonors, 1), so a donor count above what the run accepts still allocates and fills that many donors. That wastes input bytes and shifts the per-frame fields. Going by the accepted range the harness assumes, 1..4, I size to nDonors only when it lies in that range and use one donor otherwise. I need to confirm that the run rejects counts outside 1..4 before it touches the arrays. If it reads past the single donor anyway, a sanitizer should catch it. A regression input should cover nDonors of 0 and of 5 with a large config count, to check that the run stays quick and reads nothing beyond the arrays. Frames stay max(nFrames, 0).